When someone replies to all on a message with many recipients, the To and Cc rows of the compose window are single-line boxes. Only a sliver of a long address list can be seen at once, so it is hard to check who the message will go to. These fields should wrap over a few lines and show the list from its first recipient. Beyond that height they should scroll. A short list should keep the field one line high. The screenshot test for an opened reply should show such a wrapped Cc row so a person can look at it.

The compose screenshot test that opens a reply currently sets only `accountID`, `to`, subject and body, so the picture never shows how a long Cc row looks. The recipient field's editor is now moving from a plain `QLineEdit` to a wrapping text box whose type comes from `AddressEdit.hpp`. `AddressField::lineEdit()` will return that type instead of `QLineEdit*`, so this screenshot file can no longer store the result in a `QLineEdit*`.

In the first test I use `auto*` for the To editor. It only calls `setFocus`, `hasFocus`, and is given to `QTest::keyClicks`, so the exact type does not matter there. I also include the `AddressEdit` header so the complete type is known. In the reply test I fill `reply.cc` with 60 recipients of the form "Person i <personi@example.test>", joined by ", ". This matches the count the field tests use, so the picture shows Cc wrapped from its start with the caret still in the body. The comment above that test changes to say so. I keep the reply's `to` as a single address. That way the picture also shows a short field staying one line high next to a tall one.

The screenshot is for a person to look at, so it asserts little. The real checks live in the window and field tests. Those should pin down the following for a long line set while the field is unfocused. The cursor stays at position 0, the vertical scroll bar is at 0, and there is more than one line. The height is several lines but capped near `maxLines`. Return, Tab and paste must still behave as in a one-line field. I should still confirm that the screenshot's text sizes 13 and 20 do not clip the wrapped Cc row.